Drawing a screen picture costs more than it should. Every new picture is first cleared to transparent, even when the lock-screen wallpaper, the module's opaque backdrop, or the dark screen then paints over every pixel. The cached wallpaper is also composited through cairo pixel by pixel each time, although it is a top-to-bottom gradient whose rows are each a single colour. Scripts draw many screens, so this adds up. Pictures should come out faster with exactly the same pixels as today. In particular, the lock screen must stay opaque to its last pixel, one colour across each row, and lighter towards the bottom.

Today each Picture takes a pixel buffer from the spare pool and memsets it to zero, because a new picture is transparent. Then paintWallpaper draws the cached DrawnWallpaper surface onto the target through cairo, and drawModule paints its backdrop. darkScreen paints solid black over everything. For a full-screen picture the clear is megabytes of writes that are immediately overwritten. The wallpaper composite also reads and blends every source pixel even though the night-sky gradient varies only from top to bottom.

Picture is gaining a Start argument, Transparent or Covered, and the constructor skips the clear for Covered. I pass Covered only where I can show that opaque paint reaches every pixel before anything reads them. darkScreen qualifies because cairo_paint with opaque black covers the whole surface. drawLockScreen qualifies because paintWallpaper covers the whole picture and the wallpaper is opaque; the test pins the last column's alpha to 255. drawModule is harder. Its backdrop is opaque, but if the area's origin or size falls on a fraction of a pixel, antialiased edges would blend with whatever the recycled buffer held. So I check that origin and size times Picture::kScale are whole numbers, and use Transparent otherwise. This stays conservative rather than assuming.

For the wallpaper, when the cache is rebuilt I scan the cached surface once. If every row is one 32-bit word repeated, I keep those words. Otherwise I keep an empty vector, and I also do that if the data is null or the width is not positive. On a hit I flush the target, fill each row with std::fill_n, and mark the surface dirty, skipping cairo's compositing. Copying the exact premultiplied ARGB words is pixel-identical to a SOURCE-like paint of an opaque image. It is not identical to blending over existing content, so this only holds because paintWallpaper runs on a picture not drawn on yet. Any clip or operator on cr is ignored on this path, and callers must keep that promise.

The fill loops over rowColours.size() rows using the target's width and stride. That relies on the cached surface having the target's pixel size. The cache is keyed on the matrix and area through its matches check, so the sizes should agree, but I still need to confirm how the cached surface is sized against the picture. A mismatch in height would write past the buffer or leave rows of recycled garbage under Covered. If the scan finds any row with two colours, as a textured wallpaper would, the old pixel-for-pixel path runs unchanged.

Other pieces move alongside. Picture's encoding now keeps a per-size record of the last written picture, including which rows are one colour, and the text code caches its font and context updates. Those are separate savings and don't affect the correctness argument here. The new includes are algorithm, cmath, cstdint and vector for std::any_of, std::floor, uint32_t and the vectors.

The test should pin what the shortcut could break. The lock screen without controls must be opaque at rows 0, 667 and 1333 in the last column. Each of those rows must match at columns 0, 375 and 749, and the top row's red must be lower than the bottom row's. Any leftover buffer contents or a misaligned fill would show up there. Existing module-picture tests still need to pass unchanged to cover the whole-pixel condition.